Opening the first board still costs more than it should. Every catalog picture's encoded file gets decoded when the picture is first fetched, even when pixels made ahead at build time already cover the size the board shows it at. Pictures the board shows at their own size get no ready-made pixels at all, so they are always decoded. The first board should be shown without decoding or scaling any picture whose shown pixels were made ahead. A picture's file should be read only when its pixels are needed at some other size.

Right now a Picture built by fromFile keeps the encoded bytes in Data::file and decodes them with readImage when image() or decoded() first needs pixels. The catalog's ImageList::Picture does not defer this. It goes through loadPicture on encoded(index), which probably decodes right away, because the picture's size is not known without reading the file. The catalog table only lists keys. So I have to carry each entry's width and height in the table, next to its key. With the size known up front, the picture can be built without touching its bytes.

Deferring the file alone is not enough. The catalog decodes through decodePicture, which handles many-image icons and can throw tk::RuntimeError. So the stored thing should be a general decode function, not raw bytes. fromFile then becomes a thin wrapper over it. The catalog's function has to catch the error and return an empty image, which the header now promises. image() also has to check first whether the ready-made pixels are at the picture's own size, and use rawImage on them before decoding. For that, the build tool must write whole pixels for pictures shown at their own size instead of an empty file. rawImage copying every ready buffer would eat into the gain, so I'll let it wrap aligned bytes in place.

Tests need to pin three things. A fromFile picture with bogus bytes but ready pixels at its own size returns exactly those pixels from image(). decodePicture gives each picture its tabled size, so the table cannot drift. Pictures shown at their own size are identical to the whole decode.